The print dialog depends on program-wide globals. These are the ticked-sections array and the current section it declares, plus the shared report builder, print engine and print settings, and the global case it uses to decide which sections can be ticked. Because of this, the dialog and the preview are coupled through hidden state, tests must reset globals between runs, and a dialog cannot be driven on a case or printing setup other than the program's own. The dialog should be told which case it prints and which printing it prints with, and it should keep its chosen sections itself.

Right now the dialog's header declares `SelectedSections` (12 entries, 1..11 used) and `CurrentSection` as externs, and the source defines them. `CollectSections` fills that array from the tick boxes, and the preview probably reads it. The constructor reads the printer settings through `WinPrinterLees(ProgramPrintSettings())` and applies them to `PrintEngine()`. `showEvent` and `spAllesSelClick` ask `SectionApplies(Mvars, s)` against the global case, and the texts folder goes into `ReportBuilder()`. Every one of these reaches a singleton. The test fixture has to do `SelectedSections.fill(0)` and reset `CurrentSection` before each test.

I will move the choice into a member, `Sections`, of a small `TSectionChoice` type in its own header. The preview can then take a copy of it instead of sharing an array. `TAfdrukContext` gets two pointers: the case (`const TMvarsData*`) and the `TProgramPrinting` that carries the builder, engine and settings. A null case means no section applies, so a private `SectionApplies(int)` returns false for every section. Printing is required. A private `Printing()` accessor throws `std::logic_error` when it is missing, because the dialog cannot do anything useful without it. Reading and applying settings cannot stay in the constructor, since the context only arrives in `Initialiseer`. I am moving that try/catch block there, after the context copy. `showEvent`, the printer-setup and page-setup handlers all go through `Printing()` from now on.

The preview must change along with this. It gets a `TPreviewDocuments` (printing plus a copy of the sections) through `Initialiseer` or `SetDocuments`, and an engine given by `SetEngine`. The aggregate context initialisers in the tests gain `&Mvars, &ProgramPrinting()`, and the global resets go away. Tests should check that sections that do not apply to the case are disabled, that a missing case leaves every box disabled, that ticks reach `Sections`, and that the PDF and editor output still come out right.